Approval requests come from other processes, and each one names its own session key. Today every new key opens a new chat in the store, so a stream of requests under made-up keys grows the chat map without end. The number of chats should stay bounded. Chats that still hold a card waiting for the user, chats of live sessions and the chat on screen must survive.

Right now receiveApproval files each request under its key in m_chats and calls capChat(key). That only trims the oldest messages inside the one chat down to kMaxChatMessages. Nothing limits how many keys m_chats holds. A caller that sends a fresh key each time adds a whole chat per request. I'll add a session cap, kMaxChatSessions at 64, and enforce it right after capChat in receiveApproval. Once the map is over the cap, I'll walk it in order and erase chats until it fits. The walk skips the key just received, the selected key, keys of m_liveSessions, and any chat with a pending action not in m_droppedActions. When I erase a chat I also clear its message ids from m_droppedActions so that set doesn't leak. The map can stay above the cap if everything left is protected, and that's acceptable.

The test selects one session and files a waiting request under a made-up key. It then sends 500 requests under new keys, dropping each one. It checks that the chat count stays at or below the cap, that the waiting chat survives and can still be decided, and that the newest request's chat is kept.